The par subcommand of kurvenjagd-track reads its own arguments, unlike the other subcommands. A mistyped option such as `--kees x.keys` is silently taken as the track directory, or is reported as a second TRACKDIR, so the user never learns that the option name is wrong. The message for an option given without a value also differs from the other subcommands. Par should report unknown options as unknown and word its usage errors the way the rest of the tool does, still exiting with status 2. Real failures such as a missing track should still exit with 1.

Today `parse` walks the argument vector by hand. It knows `--seconds`, `--keys` and `--line`, and treats anything else as a positional word. The first such word becomes `track_dir`. Any later word produces "par takes one TRACKDIR, got also ...". So `par TRACK --kees x.keys` blames "--kees" for being an extra TRACKDIR. Worse, if the typo comes before the track, it becomes the track directory and the error blames its value as the extra TRACKDIR. A flag with no value gives "takes one value". Errors are written straight to `err` and signalled by returning false, and `par_command` turns that into exit code 2.

The cause is that par has no notion of an unknown option at all. Other subcommands already parse through the shared `arguments::Arguments` helper and throw `UsageError`; picture is moving to it as well. The fix that matches the code around it is to build an `arguments::Arguments` from everything after the command name, declaring the three valued options. Then I read `words()` for the positionals and `value()` for each option. I'd rather not teach the hand-written loop to reject words starting with "--". That would fix one symptom and still leave par with its own wording and its own rules for missing values.

With this, `parse` returns an `Arguments` and throws `arguments::UsageError` on bad input. It no longer needs `err`, and `par_command` no longer checks a return value. No words gives "par takes TRACKDIR". More than one gives the same "got also" message as now, naming the second word. `--keys` and `--line` default to empty strings when absent. The `--seconds` check stays as it is: strtod must consume the whole string, and the result must lie strictly between 0 and 3600. Its message keeps its text but becomes a thrown `UsageError`. Unknown options and options missing a value are now left to the shared parser, which probably yields "unknown argument '--kees'" and "--keys needs a value". I should confirm those strings in the helper.

`run_par` needs a handler for `arguments::UsageError` that prints `arguments::usage_problem("kurvenjagd-track", error)` and returns 2. That handler has to come before the `std::exception` handler, since `UsageError` probably derives from it and would otherwise be caught there and reported with exit 1. I should check that `usage_problem` adds the "kurvenjagd-track:" prefix the old messages carried, so the output still starts the same way. Errors from the track search, such as a missing catalogue entry, still go through the generic handler with exit 1.

The existing refusal table in the par tests should pin this down. No arguments gives "par takes TRACKDIR". A non-numeric or negative `--seconds` is rejected. `--keys` with nothing after it now expects "--keys needs a value". A new case, `--kees x.keys`, expects "unknown argument '--kees'" with exit 2. Two track directories still give "par takes one TRACKDIR". An unlisted track still exits 1 with "does not list the track".